On screens with two pixels per point, the pictures built into the programs (the main shell, the installer and the updater) look soft. They are decoded at their own size and enlarged, and pictures shown at their own size get no sharper pixels at all. Each built-in picture should have a version made at double size, drawn in its place on such screens. Placement and size in points must stay the same.

Today PictureCache::make takes the screen-scaled path only when scale is above one and the fit is not Fit::kOwnSize. There it places the picture in points by its declared size, then decodes the same bytes at place times scale. For any fit other than background or cover, the place is the whole box, in effect stretch. An own-size picture never enters this path, so on a doubled screen it cannot pick up extra detail, and any fit can only be as sharp as the original bytes. The fix I want is a process-wide table from a built-in picture's bytes to its twin at twice the size, filled from each program's art headers before the first window. Because it is keyed by string_view content, equal bytes find their twin. In make I look the twin up when scale is above one and take the scaled path for it, even for own-size.

Placement must still come from picture_size of the original bytes, because the twin declares double dimensions. The own-size place is the natural size clipped to the box. There I decode the twin with no minimum and use the visible size so it is cut where the box ends. Other fits decode the twin, or the original if there is none, at the pixel size. Stretch is now its own case, so own-size no longer falls into the whole-box rectangle. One thing to check: at scales above two the twin still gets used, though it only has double detail. Tests should pin that scale one ignores twins, that an own-size twin is cut at the box, that stretch, cover and background keep their placement, and that unregistered bytes behave as before.